The vault only understands four kinds of item: login, secure note, card and identity. Bitwarden-compatible servers also send cipher types 5 through 8, which are SSH keys, bank accounts, driver's licences and passports. Today these are treated as unknown and dropped or rejected, so a user who stores any of them cannot see those items at all. The app should recognise all eight kinds and map each one to and from its server type number in both directions. Numbers outside 1 to 8 should stay unrecognised. The later kinds should then be decrypted and shown like the others.

Right now `ItemKind::allCases()` returns four cases in the order login, secureNote, card, identity. `serverCipherKind` maps 1 to 4 onto them and returns nothing for anything else, 5 included. The unit test reflects this: four cases, four raw values, and 5 listed as an unrecognised number. In decryption, any type beyond 4 ends in "unsupported cipher type N". So a real SSH key or passport coming from a server has nowhere to go.

I'm adding four cases, sshKey, bankAccount, driversLicense and passport, after the existing ones and in server order, so their positions and numbers match 5 to 8. Their raw values are the camel-case names. I'm appending rather than reordering so that anything that indexes or persists the first four keeps working. The test for the reverse mapping, `serverCipherType`, becomes a round trip inside the same table loop: every number that maps to a kind has to map back to that same number. That way the forward and reverse directions can't drift apart. The unrecognised numbers become 0, 9 and -1, plus the int64 extremes and a value just over 2^32. The last one probably guards against truncating to 32 bits and reading it as 1.

Other parts have to follow. The browser model needs labels and symbols for each new kind, and the sidebar needs entries for them. The new-item menu should offer only SSH Key for now, since the document editors probably don't exist yet. The decryptor needs readers for each wire record. For the three document kinds, a shared helper can walk the model's member table in wire order, which is cleaner than writing each member out by hand. A cipher of a later kind whose data object is null can't be shown, so the vault pass skips it. The unknown-type error test moves from type 5 to type 9.

In this test file, I want to pin down the case count and order, the raw strings, both mapping directions for 1 to 8, rejection of everything else, and that the eight cases stay eight distinct elements in a hash set.